Our test suite has two separate helpers for reading table-driven test data. One reads the small tables for the web, settings, soak-ledger and frame-layout tests. The other lives among the options code and serves the options, ads and ranking tests. Each has its own way of naming files and reading rows, so a new test has to pick one, and the web tests must reach their tables through an awkward "../web/…" name. I want every table-driven test to load its data the same way, through one shared support helper, with plain relative file names.

Today the web tests loop over `tableRows(u"../web/web-settings"_s)` and `tableRows(u"../web/web-routes"_s)`. They read each `TableRow` through `text(n)`, `number(n)` and `where`. The settings-file, soak-ledger and frame-layout tests use the same `tableRows` helper with bare names such as "settings-load" and "frame-placement". The name carries no extension, and the web tables have to climb out with "../", so the old helper probably resolves names under a fixed tables folder and appends a suffix itself. Meanwhile the options, ads and ranking tests include "options/TestData.h". That is a second reader that sits in the options tree even though it is only test support.

Rather than teach the old table helper new tricks, I am folding everything into one reader under support, "support/TestData.h". Callers give it a path from a common data root, with the extension written out: "web/web-settings.txt", "tables/settings-load.txt", "tables/soak-ledger.txt" and so on. That ends the hidden suffix and the "../" escape, so the argument is the file one would open. Rows become `TestData::Line`. The raw text accessor is renamed `cell(n)`, presumably to match the shared type, while `number(n)`, `real(n)` and `where` keep their names and roles. In the web tests this means swapping `TableRow` for `TestData::Line` and `text` for `cell`, besides the new paths, and nothing else. The meaning of each column stays the same, for example the port in column 2 and the status code in column 2 of the routes table.

Beyond the web tests, the settings-file, soak-ledger and frame-layout tests need the same renames and new paths. The options, ads and ranking tests only need their include pointed at "support/TestData.h". The old "support/TableFile.h" and "options/TestData.h" should then go away, and the build probably needs its source lists and data-file copying adjusted so that the "tables/" and "web/" folders sit under the one root. I need to check that every table file ends up where its new relative path expects it.

The tests themselves are the check. Their assertions stay the same, so a passing run means each table is still found and parsed into the same cells, including "-" placeholders in the frame tables and cells joined with " / " in the web settings table. One risk is a path that resolves to nothing: the loop would run zero times and pass quietly. I want to confirm that a missing or empty data file makes the test fail, and if it does not, add a check for that.